Today anyone allowed to change a role by level can tick any menu entry into it and save. Anyone allowed to give a role can assign any role whose level is at or below what he may manage. So a user can hand out menu rights he does not hold, including to himself, and can change or reset the password of a user whose role holds such rights. I want grants limited to what the acting user may grant himself. Entries he may not grant should show as locked in the role tree, with their stored ticks kept. Roles he may not give should not be offered.

Right now every check in TUserManageBiz comes down to one number. Access() reloads the logged-in user's role level, skipping it if he is deregistered. Refusal and TRoleAccess compare that level with the target's level, and that is all. SaveRoleRights and SaveRoleWithRights only ask whether the role may be changed. They never look at which menu codes are going in. OpenGrantableRoles filters roles by level alone. UserSaveRefusal checks ChangeUser or SetPassword against the target's FRoleLevel, and GrantRole against the chosen role's level. Nothing compares the actual menu entries with what the acting user holds, so an administrator can put into a role, or into his own role, entries that were never his.

The rule depends on the acting user's role code as well as his level. QueryLevel only returns FLevel, so I will turn it into QueryRole, which returns a small row of code, name and level. UserRole and ReadRole take the place of UserLevel and RoleLevel, and LevelOf turns a row back into the optional level so the existing TRoleAccess paths keep working. ActingRole keeps the current comment and rereads the role every time, because someone may have lowered it in the meantime. The actual grant logic (which entries may be granted, FirstNotGrantable, FirstGained, ChangeRefusal) belongs in a TGrantRights class built from the acting level, the acting role's authority codes and the menu tree. The role form also needs it, to lock tree items. I could add more level arithmetic to TRoleAccess instead, but level alone cannot express "holds this menu code".

Several paths have to change. Saving role rights adds RightsRefusal to the level check, in both the form path and the transactional path. RightsRefusal must also know whether the role being edited is the acting user's own role, since he must not gain entries through it. Giving a role goes through GiveRefusal. It refuses a role that contains an entry he may not grant. When the target is himself, it also refuses a role that would give him an entry he does not have now. OpenGrantableRoles takes the target user code so that self-edits filter on that second rule too, and the edit form passes an empty code in add mode. Changing a user or setting his password now also requires that the acting user could give that user's role. Whoever can set the password can log in as him. That goes into UserRefusal, and both CheckUserAccess and UserSaveRefusal use it.

Edge cases: if the role row is gone, ReadRole gives nullopt, and RightsRefusal falls back to a default-constructed level rather than crashing. If the acting user is deregistered, ActingRole is nullopt, LevelOf is nullopt and his rights list is empty, so he can grant nothing. The old query treated a NULL level as missing. The new one only treats "no row" as missing, which I think is acceptable since FLevel is always filled. Code comparisons stay case-insensitive, as they were before.

In other files, the role form calls GrantRights() and passes it into ShowRoleRights. It disables items whose node is Locked and keeps their stored check state, even when a parent gets unticked. The helper that lists enabled entry codes moves from the test into the menu-rights code as EnabledCodes, taking a tree, so the grant logic can use it.

Tests should cover these cases. A level-3 user whose role has only UR sees "用户管理" disabled, cannot tick it, and saves his role unchanged. On another role, entries he cannot grant stay ticked while he adds ones he holds. The self-edit combo offers only roles with no entries he lacks, and the main window refreshes to the new role's menus.